The station can only run headless today. Starting it always uses the headless screen with no windows, so an operator cannot see alarms or the status on screen, and cannot pick who is on duty. It should open its windows when a display is available. The event lines should still be written as an echo, so readers of that stream keep working. Headless operation should remain available for unattended use and tests.

Right now COrvaApp::Startup always builds the COrvaDoc on the headless screen, optionally opens the system information log there, and turns off persistent settings because nobody can correct them. It then settles the operator from --operator or from the last operator in the settings, falling back to the default. For a windowed run the application needs to know which screen the document should use. It also needs a way to build the windows once the document exists, because the windows need the document. So I am giving the app a setter that takes a CDocumentScreen pointer together with a callback that receives the COrvaDoc. I am not building the windows inside the app. Keeping the UI construction in main keeps the app free of widget code, and the headless path and the tests stay as they are.

With windows set, Startup uses that screen and calls the attach callback. It skips the headless system info log, because the panel keeps the log. It also leaves settings persistent, since someone is there to correct them. Without --operator it does not choose an operator itself, because the operator picks one in the selection. The start beep has to go through document->Screen() rather than the headless screen. Main has to create a QApplication, echo to the headless screen, and close the windows before Shutdown. Tests should check that the headless behaviour is unchanged, that the attach callback runs with the document, and that no startup operator is set when windows are given and --operator is missing.